When the command-line join tool cannot measure a file, it prints "cannot measure X:" followed by the framework's raw error text. The window, for the same failure, gives a specific explanation: no sound track, missing decoders or a corrupt file, or the framework's reason. Both should say the same useful thing about why a file cannot be measured.

In measureFiles, a failed probe leads to dialogs.inform with "cannot measure %1: %2", built from framework.errorText(outcome.result). The window's explainProbeFailure looks at outcome.result in more detail. A missing audio stream is reported as having nothing to join. kNoDecoder and kCannotOpenSource point the user to decoders or a corrupt file. Any other result falls back to the framework's text. The two front ends have drifted apart, and the console one explains less. I'll move that wording into one helper, measureFailureText(framework, path, outcome), under output/, and call it from both places. A copy of the switch in the console file would only drift again.

The window still shows the message only for ProbeFailure::CannotRender, since its next line covers other failures. The console reports every failure and still sets kExitFailed. I'm adding the exit_codes include because that constant is used here. runJoinCommand now takes std::vector<std::string> arguments, so its callers need to be updated. A test should check the text the helper gives for kNoAudioStream, kNoDecoder and another result code, and check that the console prints it.